Grabbing a whole screen, or most of it, costs more than it should. The pixels are copied once by the X server into our buffer and then copied again into the image handed back. At screen size, and for every frame, that second copy is pure overhead. Large grabs should return an image that already holds the server's pixels, with no extra copy. Each image must have its own buffer, be writable, and stay valid after the screen source is destroyed. Areas outside the screen should read as all-zero bytes, including the fourth byte, the same as the padding the server sends.

Right now `grab` always allocates a fresh Format_RGB32 image and passes it to `grabInto`. That calls `readPart`, which tries `readShm` and falls back to `readGetImage`. Both copy with `copyPixels` from the server's data into the target. `readShm` uses one segment owned by the source (`m_seg`, `m_shmAddr`, `m_shmSize`). `ensureSegment` creates it at full-screen size and `releaseSegment` drops it in the destructor or when shared memory turns out to be unusable. When the layout is `Layout::Xrgb32`, the server's bytes already are a valid Format_RGB32 image, so the copy adds nothing.

To skip that copy, the returned QImage has to point straight into server-written memory and own it. With shared memory, one segment per source won't work: the image would pin it, the next grab would overwrite a live image, and the destructor would pull it out from under images still in use. So I'm moving segment ownership into a shared pool, `x11::ShmPool`, which handles the shmget/attach/detach work the source does today. It needs `acquire(bytes)`, `release(segment)`, a `leased()` count, and segments that expose their `id` and `addr`. `grabShared` leases a segment, runs the shared GetImage into it, and wraps it in a QImage. The image's cleanup function gives the segment back through a `Lease` that holds a `shared_ptr` to the pool. That is how an image outlives the source. The destructor becomes default, and the System V includes leave this file. Without shared memory, `grabReply` does the same with the `xcb_get_image_reply_t` itself: the image points at `xcb_get_image_data` and frees the reply when it is destroyed.

I'm not doing this for every grab. Segments stay sized for the full screen so they can be reused, so a small grab that held one would pin a screen-sized block for a few pixels. The zero-copy path therefore requires the rect to lie fully inside the screen and cover at least half its area. Everything else keeps the copying path, which leases a segment and releases it straight away in `readShm`.

Failures need care. `acquireSegment` only declares shared memory `Unavailable` when the pool fails with no segments leased. With leases outstanding, a failure is probably a shortage, not a verdict. If `grabShared` returns null while shared memory still counts as available, I fall back to the normal copying path rather than `grabReply`. `readPart` then still gets the chance to spot a server that can't use our segments and switch to plain copies. It no longer releases anything itself, because the pool owns the segments. `shmGetImage` is split out so both the copying and the keeping paths use the same request and size check.

There is a consistency problem at the edges. `grabInto` fills out-of-screen areas with `Qt::black`, which in RGB32 sets the fourth byte. A kept image, by contrast, carries whatever the server writes there, probably zero. So I'm zero-filling with `memset` instead, so both paths give identical bytes for black.

The tests should run with both `Method::Auto` and `Method::GetImage` and check the following:
- A full-screen grab reports shared memory exactly when `Auto` is used.
- Filling the first image with red does not show up in a second grab.
- The two images have different `constBits`.
- After the first image is dropped and its buffer reused, repeated grabs still match the pattern.
- After the source is destroyed, the surviving image still matches and can still be written.
- For rects wholly off-screen, every byte of the result is zero.